Preparing the per-user data folder can fail even when every folder above it already exists. If a parent such as the home folder or one of its ancestors sits on a read-only mount or is not writable by the user, the setup reports an error about that parent instead of going on. Only the missing folders should be created, existing ancestors should be left alone, and a path component that exists but is not a folder should be reported as not a directory.

Today MakeFolders walks each '/'-separated prefix of the target and calls mkdir on it, treating only EEXIST as harmless. After the loop it stats the full path and checks that it is a folder. The weak point is that mkdir on an existing path does not always fail with EEXIST. A read-only filesystem or a parent the user cannot write to can make it report EROFS or EACCES first. So mkdir ends up as a probe of folders that are not the user's to change, and its error aborts the whole setup.

I plan to stat each prefix before acting on it. If stat succeeds and the entry is a folder, I move on. If it succeeds on something else, I throw ENOTDIR for that prefix. If it fails with ENOENT, I mkdir with kPrivateFolderMode and still accept EEXIST, in case something else creates the folder in between. Any other stat error is raised with that prefix's name. I prefer this to adding more errno values to the mkdir tolerance list, because such a list could hide a real failure on the folder we actually need to create. Since the loop's last pass covers the whole path, the separate stat after the loop becomes redundant and goes. Prefixes ending in '/' are still skipped, so a trailing or doubled slash behaves as before.

Tests should cover several cases. An existing read-only ancestor with missing descendants must succeed. A regular file in the middle of the path must give ENOTDIR naming that component. A fully existing path must succeed without change, and a path with a trailing slash must still be accepted. The other edits here and in nearby files only reflow code and need no tests.